The npm package turns each check's integer code into a row on its own, in JavaScript, using name tables and a place table that the module hands over, plus two flag bits telling it whether kind and sex are shown. It therefore repeats, in a second language, the rules for which fields a row has and how they look, and can drift from the rows taloma-id writes. I want the package's check rows built from the same single definition of a verdict row that the other front ends use, so they match field for field.

Today the web module packs a verdict into one integer in `codeOf`, which lives in an anonymous namespace. Bits 0-2 hold the reason, 3-5 the kind, bit 6 whether the kind is shown, bit 7 the sex, bit 8 whether it is shown, 9-11 the category, 12-16 the place's row, 17-22 the position and 23-26 the expected digit plus one. The package decodes that on the JavaScript side. For this it uses `libraryNames`, which hands over kinds, sexes, categories, reasons and a places array. Both whether a field is present and what its text is get decided twice: once in C++ for taloma-id and the C interface, and again in the package.

The root of the trouble is that the code carries display decisions, namely the `namesKind`/`namesSex` bits, and not only the verdict itself. The better shape is for the code to carry the verdict and nothing more. Then the module can rebuild an `IdVerdict` from it and let the rules' row description, `rules::kVerdictFields` with `rules::VerdictField`, say which fields exist and what they hold. So I make `CodeOf` public, add `VerdictOfCode` as its inverse, and declare both in `web/verdict_codes.h`. The bindings can then expose a `libraryTemplate(code)` that walks the row fields and sets only the present ones, in the row's order. `libraryNames` shrinks to kinds, sexes and version. The package still has to be changed to ask for templates and stop reading categories, reasons and places. I could instead keep the flag bits and ship more tables, but that keeps the duplicated logic, and that duplication is the cause of the problem.

Dropping the two flag bits frees room, so I lay the fields out again. The kind gets 4 bits (3-6), then sex at 7, category 8-10, place 11-15, position 16-21 and expected 22-25. A static_assert pins the assumptions: fewer than 8 reasons, at most 16 kinds, fewer than 32 places. If the reason, kind or place table grows past its room, the build fails, where it would otherwise silently corrupt codes. The highest bit used is 25, so every code stays non-negative. That matters because the batch hashing in the same file uses -1 as its empty-slot marker.

Decoding has its own edge cases. Place 0 means none, and any other value maps to `Places()[place - 1]`, since `index()` counts from one. The letter is not stored in the code, so I take it back from the place, or set 0 when there is none. The expected digit is stored plus one, so a stored 0 comes back as -1. Position is masked to 6 bits on the way in and comes back the same way. Any field of `IdVerdict` that the code does not carry stays at its default. If `VerdictField` reads such a field, the template would differ from the direct row, and that still needs a look.

The other front ends move the same way. The C interface's `fill` and the bindings' `setVerdict` now go through `VerdictField` and `taloma_verdict_field`, though `fill` still sets the letter, place and expected digit itself. The call sites in this file, `taloma_js_check` and the batch loop, switch to the new name `CodeOf`. Nothing else in them changes.

A test should run every verdict that checking can produce through `CodeOf` and then `VerdictOfCode`. It should confirm the fields `VerdictField` reports are the same as for the original. It should also confirm that `libraryTemplate` for a text's code gives the same object as `setVerdict` for that text's C verdict. The cases worth pinning are no place, an expected digit of 9, the largest position, and the highest kind.